When two Kolvar1 tables are compared, a code that only moved because its prefix got longer or shorter is still reported as changed. The only difference is the "-" filler after its "#". The comparison should list only the changes a person would actually see.

Today `differences` walks every cell of each row. Where a cell differs, it looks up the field with `fieldAt` and records the field's cells from both grids through `rawCells`. In a Kolvar1 record the key string ends at its "#", and the cells after it hold the filler `layout::cell::Nothing`. So when a code shifts, the filler lands in different cells and the entry shows up even though the code reads the same. I want `rawCells` to drop trailing filler for record rows of a Kolvar1 grid, leaving the header row and the other model alone. Each grid is judged by its own `codec::modelOf`. Then the cell pass in `differences` should only push an entry when the trimmed `from` and `to` still differ. I'm not dropping the cell pass altogether, because it still catches raw differences that the text comparison misses.

At the same time I'm folding the two optionals in `Difference` into a single `fields::Field`. That touches `seen`, the `push_back` calls, the loops over `fields::HeaderFields` and `fields::AssociationFields`, and `fieldPlace`. `differencesJson` and other callers of `header`/`field` probably need a look too. Tests should cover three cases: a Kolvar1 pair where only the prefix length moved the code gives no entry, a real key change is still reported, and header-row cells are never trimmed.